Several converter outputs (plotting, parcels, GIS, tree drawing) each spell out their own copy of the refusal reason for a drawing that holds nothing to draw. The wording should come from a single source, so that every output says exactly the same thing and the copies cannot drift apart.

In layOut, when wholeDrawing returns no content and the request's scale is not PlotScale::Sheet, the code prints the stem followed by "not plotted — the drawing holds nothing to draw" and marks the plot failed. The parcel writer and the GIS writers carry the same trailing phrase as their own literals after "not written —". Nothing ties these copies together, so changing one leaves the others behind. The loss-reporting header already describes what a drawing lost and the Empty verdict, which makes it a natural home for one shared constant, kNothingToDraw, and each caller includes that header.

I keep the verb ("not plotted" versus "not written") at each call site, because those verbs really do differ by output. Only the reason is shared. Because the constant is a const char*, places that join it with + need a std::string on the left; the stream output here needs nothing like that. Each message must keep its exact text, and a test should check that the plot refusal still reads "<stem>: not plotted — the drawing holds nothing to draw" and that sheet-scale requests are still not refused.